The data module test fixture and the form test fixture each set up the demo installation by hand. Each one initialises the demo folder, points the registry environment variable at it, opens the configured backend and registers the server objects. Each also opens its own databases and transactions to write or read rows behind the client's back. This setup and database plumbing is copied across fixtures, and so are the server headers. I want the fixtures to share one demo-server helper, so that adding a new fixture or changing the installation steps happens in one place.

Right now DataModuleTest has a constructor that runs tools::InitDemo into a "demo" folder under dir_ and sets QVR_REGISTRY through a ScopedEnv. It then opens the backend from LoadServerConfig and calls RegisterServerObjects. The destructor unregisters them. Execute opens the company database under a TransactionGuard, writes, and commits. Stored opens the company database and calls QueryRows directly. FormTest does the same, and also writes USER_PERMISSIONS through the system database. A settings test subclass reaches into backend_ for USER_SETTINGS writes. The duplicated code and the headers it needs are the whole problem.

I'll pull this into a testsupport::DemoServer that takes the folder path. It will do init, registry, backend and registration in its constructor and unregistration in its destructor. It will also expose ExecuteCompany, ExecuteSystem and QueryCompany, each running in its own transaction. A shared base fixture would also work, but the two fixtures already derive from HeadlessTest for different reasons. A member object composes better and keeps lifetime explicit. Declaration order matters. demo_ has to come after dir_ because it is initialised from dir_.file("demo"). It is then destroyed before the temp directory goes away, and server objects are unregistered before the folder is removed. FormTest's constructor body still runs Execute("DELETE FROM CMSMR"), and that only works if demo_ is fully built first. Member init before the constructor body guarantees that. Its destructor frees form_ before demo_ is destroyed, so the form stops talking to the server before unregistration.

In this file the constructor, destructor and out-of-line Execute go away, and Execute becomes an inline forward in the header. Stored switches to demo_.QueryCompany. The server storage includes, DemoInit and <sstream> can go, but Utf8Text stays for WideTextOf and Utf8Of. The fixture headers drop the server::Backend forward declaration and include the new helper. Tests need no new assertions. The existing data module, form and settings suites should pass unchanged. That shows setup, writes and reads still reach the same company and system databases.